Many driver entry points, including buffer allocation, expect the caller to already hold the board's per-device mutex, but nothing checks this. A caller that forgets the lock corrupts shared board state silently. Each such routine should assert the lock is held when it is entered.

Right now kx7350_hwmem_buffer_allocate starts with the trace log and goes straight to kx7350_hwmem_descriptor_check, which runs before any board memory is reserved. That work assumes the caller holds pdev->per_device_mutex, but the assumption lives only in callers' habits. The same holds across the driver's lock-dependent routines, so I am adding the same assertion at the top of each of them rather than fixing this one function alone. I place it right after the ENTER trace and before any state is touched, so a violation trips before the descriptor check runs. The assertion receives kx7350_find_per_open(pdev, per_open_index) together with the mutex. That probably lets MUTEX_REQUIRE report which open broke the rule. I still need to confirm that the lookup has no side effects.

A few routines take a mutex_held argument, for example the DMA move and the diag queue status ioctl. There the check has to be conditional, because some of their callers legitimately run without the lock. Allocate takes no such argument, so I assert without a condition. Before relying on that, every call site of allocate still needs a look to confirm it already runs under the lock. A test should show that a normal allocate under the mutex behaves as before. It should also show that calling allocate without the lock trips the assertion.